The mesh-path GL tests build their own partial engine. They bring up the scene-node manager themselves, register private material and mesh creators, and tear all of it down by hand. The other GL test fixtures are moving onto a shared "engine on OpenGL" base. These tests should run against the same started engine as the rest, so their scene matches the real demo setup and the teardown code isn't duplicated in each suite.

Today MeshPathsTest derives from OrvGlTest and does the engine's work itself. In SetUp it calls nodes->init() and registers its own OrvMaterialCreator and OrvMeshCreator members. In TearDown, when a renderer exists, it destroys all materials through OrvMaterialMgr and calls nodes->terminate() before handing off to OrvGlTest::TearDown. The same pattern is being dropped in the shader and scene-graph fixtures in favour of OrvEngineGlTest, whose start presumably registers the creators and whose stop releases nodes and materials. So I rebase this fixture on OrvEngineGlTest and delete the manual init, the creator registration, the creator members and the custom TearDown.

The memory baseline is still taken after the base SetUp, so the leak accounting only covers blocks the test itself allocates. The base SetUp can fail, so the HasFatalFailure early return stays. One thing I still need to check is that OrvEngineGlTest's stop destroys materials while the renderer is alive, as the old TearDown did. The existing draw-path and buffer checks, with the allocation count back at baseline, should keep passing unchanged and show that nothing leaks or double-frees.